Today the per-class title table only covers the court-sold classes 11 to 18, and lookups into it subtract the first grantable class. The court favour for the high classes 0 to 10 exists only as a private array inside the demo title table builder. Anything else that needs a title's court favour for a high class, such as test fixtures that build the whole title table, has nowhere to get it. I want one table, indexed directly by class, that holds the title range and court-favour factor for every class from 0 to 18. I also want the existing grantable-class behaviour kept exactly as it is.

Right now kansyoku_kaikyuu_range holds eight entries, one for each grantable class from KAIKYUU_JOUI (11) to KAIKYUU_KAI (18). Its size is KAIKYUU_GRANTABLE_COUNT. Kansyoku_Range_Get, Kansyoku_Random_Get and Kansyoku_Juyo_Exec all index it with kaikyuu minus KAIKYUU_JOUI, and each one guards first with Grantable. The favour values for classes 0 to 10 (240 down to 120) live separately in kHighFavour inside Demo_Kans_Table. So title ranges and favour for the high classes are split across files, and a fixture that wants to fill kans_table for every class can't look them up.

I'll widen the table to KAIKYUU_COUNT entries, which is KAIKYUU_KAI + 1, i.e. classes 0 to 18, and index it by class directly. I'll prepend the eleven high-class rows. Each row carries its title range, running from 2 up to 18, and the favour taken from kHighFavour. The eight existing rows stay byte-for-byte the same. I could keep the offset table and add a second one for the high classes, but that would keep two lookups and the subtraction the code already needs. A single class-indexed table removes the offset and lets the demo builder drop both kHighFavour and its sold-or-not branch for favour. Prices stay split, because kansyoku_kakaku still has zeros for the high classes and kHighPrice is still used.

Edge cases. The three grantable callers still check Grantable before they index, so classes 0 to 10 are still rejected there. Kansyoku_Juyo_Exec still gives favour 0 for a non-grantable class. Only the index expression changes. Class 0's row starts at 2, so a fixture that walks every title has to start class 0 at title 0 on its own, probably because titles 0 and 1 sit below it. The header comment should now describe the favour as a factor that a head pays in full for a grantable title. The comment on Kansyoku_Range_Get should keep saying it only answers for classes 11 to 18. KAIKYUU_GRANTABLE_COUNT goes away, and any remaining users of it still need a look.

A test should check that Kansyoku_Range_Get and Kansyoku_Random_Get give the same ranges as before for classes 11 to 18, and that for class 10 and below Kansyoku_Range_Get leaves the outputs untouched and Kansyoku_Random_Get returns KANS_NONE. It should also check that Kansyoku_Juyo_Exec subtracts the same favour as before. Demo_Kans_Table's min_court_favour should match the old kHighFavour values for classes 0 to 10. Finally, the rows should tile the title ids without gaps, each class's first following the previous class's last.